Collecting a volume whose root path the user gives as a symbolic link, such as /var/run, fails today, because the root folder is opened without following a final link. A root the user names through a link should be listed through that link. Links found below the root must still never be followed, so the walk stays inside the volume.

FolderLister::list opens every folder with openat using O_NOFOLLOW, so a path whose last component is a symlink cannot be opened. That is right for children, since a folder swapped for a link after its parent was listed must not lead the walk off the volume. It is wrong for the root, which the caller named on purpose. I'll give list a follow_link parameter that defaults to false and drop O_NOFOLLOW only when it is true. Resolving the root with realpath up front would be the other route, but it adds a second lookup that can go stale before the open, while passing the flag keeps a single openat. The header comment has to say when a final link is followed.

Walker::read_folder passes folder_id_ == 0, so only the root follows a link. A test should name the root through a link to a real directory that holds a file and a link back up to "..". The root batch should come back ok and contain the file, and the inner link should be counted as skipped, not descended into. Existing callers keep their behaviour because the parameter defaults to false.